When a loaded fiscal memory image is refused as damaged, for example because the stored unique number has characters it must not have, the message only says the memory is damaged. The user gets no guidance. The message should tell them to read the memory from the device again, since the saved file may be corrupt, and to contact the device's service if the error comes back.

Today `DamagedUniqueNumberText` returns only the diagnosis: "Uszkodzona pamięć fiskalna: numer unikatowy urządzenia zapisany w pamięci zawiera znaki, których numer unikatowy nie może zawierać." The damaged-amount messages end with "Raport nie może zostać wykonany." and stop there as well. An image file is a saved copy, so the most likely cause is a corrupted file and not a broken device. Without advice, users will probably call the service at once. I am appending one shared advice sentence to each of these texts instead of adding a separate dialog. That keeps every damage message carrying the same next step, and the report runner already ends the run with the text as it stands.

The expectations that spell these texts out in full have to follow. That means this runner test for the unique-number case, the changed-byte dump test, and the damaged-amount test that concatenates the bad value into the middle of the message. The advice wording must match exactly in every place. The tests should pin the full string, so a later drift in either the diagnosis or the advice is caught.